The colour parser keeps its own copy of the hex-digit decoding that the lexer already has. Two copies can drift apart, and colour literals should be read by exactly the same rules as other hex text. Colour parsing should behave exactly as it does today.

Today `Parser::parse_colour` defines a local `hex` lambda. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. The loop then rejects the colour if any digit comes back negative, and it also requires `text.size() == 7`. The lexer's source file already has `hex_value(char)`, which starts with `is_digit` and also returns -1 on failure. It sits inside that file's anonymous namespace, so the parser cannot reach it. I'll move the namespace close to just above `hex_value`, so the helpers and `number_ceiling` stay file-local and only `hex_value` becomes visible. I'll keep a one-line `hex` lambda that forwards `text[at]`, which leaves the channel loop untouched.

Other things to settle. A declaration of `hex_value` in a shared header still needs a look. I also need to confirm that its letter ranges match the lambda's, including uppercase, because any difference would change which colours are accepted. A test should pin down that lowercase and uppercase hex colours decode to the same channels. It should also check that a non-hex digit and a wrong length are still rejected.